When a Pellan status reply arrives with a bad CRC, a wrong address, a wrong function or the wrong length, the log only says "Received unexpected response" with the raw bytes. It does not say what is wrong with it. A corrupted position could also move the focus. The log should say why the reply was not used, and no move should follow from it.

At present, queryStatus in ControllerUSM logs TraceWords::unexpectedReply followed by the raw reply when decodeStatus fails on a reply that came and no NoReply outcome is noted. The reader then has to work out alone whether the CRC, the address, the function or the length was at fault. The CRC check already exists inside checked(). I will lift it out into crcFault and build statusReplyFault on top of it. The log line then becomes "Status reply not used, <reason>: <hex>", and the position is still refused, so the driver counts a failed exchange and sends no move. I keep the noted() guard so that a NoReply outcome is not logged twice.

The line-fault test for Pellan query noise has to expect the new message as a 16-byte hex pattern, not kUnexpected. Tests should cover each fault text, including the right expected CRC. A new BitError simulator fault flips a bit in a position byte, and an end-to-end "set focus" test shows that the move is refused.